Undo and redo should bring back a shape, or a master surface part, by reading it from its saved record rather than putting back the very same object. The restored contents, position and selection must still be correct. The tests need to stop expecting pointer identity, since that will no longer hold.

Right now the master surface test expects redo to return exactly the same holder pointer it had before undo. The document deletion test likewise expects the same sphere b back at index 1 and selected. Both tests take for granted that the undo steps keep the live objects. The steps are meant to rebuild objects from a stored record instead, so after undo or redo there is a fresh object. Pointer equality is the wrong thing to check. Checking that the object is not the old one does not show that it was rebuilt from the record.

What should hold is the restored state. After redo, find_master_surface_part must return a non-null part and root()->child_at(-2) must be that part. Its first child must have kind shape_kind_master_surface and be named "A", and first_selected must be that child. Once redo has run, holder and a have to be fetched again, because the later steps in the test use them. In the deletion test, the object back at index 1 must be a sphere, must differ from b, and must be the selection. The redo check after that only tests the child count and child_at(0) == a, so it probably still holds.